The Quattro Pro for Windows reader loads the whole notebook into memory before it walks the records, and then walks it a second time for the chosen page. Large notebooks therefore cost their full size in memory. The reader should read the file a block at a time, as the other record path already can, and keep the same results.

LotusRecords has two modes today. It can walk a string_view held in memory, tracking pos_, or a BlockFile held by pointer, so next() carries two near-duplicate parsers. In both, a record whose length runs past the end ends the walk. The QPW reader in read_qpw_source takes src.whole(bytes) and passes the bytes to read_records twice, once to gather pages and once to read the chosen page. That is why the whole file sits in memory. I am switching that caller to open a BlockFile from the source. Once that is done, the in-memory mode probably has no users, so I am removing it rather than keeping two paths. I still need to check that no other caller builds LotusRecords from bytes or calls rewind().

The class then holds a BlockFile reference, and its constructor seeks to 0. Each read_records call builds a fresh LotusRecords and so starts from the beginning, which means rewind() is no longer needed. The body stays valid only until the next record is read, and the header comment should say so. Tests should check that a truncated final record ends the walk the same as before, and that both passes over a file give the same cells as the in-memory version did.